Upgrading a store to version 2 can use far too much memory. During the correction step, every raw value that mentions "bench" is read in one pass and held in memory, along with its rewritten form, before anything is written back. A form's relay keeps several kilobytes of raw values, so on a large store the step can take up a lot of memory or fail partway. The correction should work through the raw values in bounded chunks, so that memory use stays flat however big the store is. The end result must be the same as today.

Right now `correctToVersion2` collects two lists. One holds the case-folded relay ids from `relays`. The other holds every raw value whose `raw` column matches `LIKE '%"bench"%'` and that `shortenBenchNumbers` changes, re-serialized as compact JSON. Both lists go to `setEach` only at the end. The folded ids are short strings, so that list is cheap. The raws list is the problem: it can grow to the full size of all the bench-bearing raw JSON in the database.

I'll leave the relay-id folding as it is and run its `setEach` first, on its own. Then I'll turn the raw-values pass into a loop of pages using keyset pagination on `relay`: select rows with `relay > after`, ordered by `relay`, with `LIMIT 1000`. I'll advance `after` to the last relay read, and I'll call `setEach` for each page before reading the next one. I prefer this over `OFFSET` because OFFSET rescans skipped rows, and because the rows I rewrite can change whether they still match the filter. Keying on `relay` is not affected by that. The code keys the update on `relay` too, so it is probably unique per row in `raw_values`, but that is worth confirming. If several rows shared a relay id, a page break between them would skip some.

I must count the rows read in a page separately from the rows changed in it, because `shortenBenchNumbers` may leave a row untouched. I stop when a page returns fewer than 1000 rows, and the loop starts with `after` at -1. The edge case is an empty page, which makes `raws` empty. I need to check that `setEach` handles an empty list without error. The id is built into the SQL with `.arg(after)`. That is fine here because it is a qint64 that I control, not user text.

A test should build a store with more than 1000 raw rows containing "bench". It should include some rows that need shortening and some that do not, placed on both sides of a page boundary, and one case with exactly 1000 matching rows. After migrating, every row that needed shortening should be shortened, and the other rows should be unchanged.